The finder search is only exercised on clean rendered symbols. Nothing checks how it behaves on pure noise, or on scan lines that run partly or wholly outside the image or collapse to a single point. I want a test showing that in these cases the search still gives a sensible answer and never fills its result lists past their fixed capacities. A margin that leaves no usable part of the line should find nothing.

The tests for the finder so far feed it well-formed input: rendered symbols and scan lines that sit inside the frame. The search writes into fixed-size lists (start/stop columns, micro columns and the micro finder candidates), with their capacities in SearchFinderSubroutine::kStartStopColumns, kMicroColumns and kMicroFinderCandidates. Noisy input is where I'd expect candidates to pile up, and out-of-range or degenerate segments are where clipping can go wrong. I can't say from here exactly how Start clips a segment, so I'll test what it promises rather than how it works inside. It should return 0 or 1, and every list count should stay at or below its capacity.

For input I'll render a MicroPDF417 frame and overwrite every pixel with values from a fixed linear congruential generator, reduced to the range 0–1023. That keeps the test deterministic. The segments cover a horizontal line across the frame (which is probably 640 by 480), a diagonal reaching far past every edge, a zero-length segment, a segment lying entirely to the right of the frame, and an anti-diagonal. I'll clear both lists before each segment so the counts reflect that segment alone. Finally, a margin of 400 on the horizontal line should leave nothing of the image, and Start must then return 0.